The batch record file and the journal each keep a private copy of the code that writes bytes as lower-case hexadecimal and reads them back. The two copies already differ in small ways. One writes "-" for empty input and rejects an empty string, and they also differ in how they reserve space. The batch record's folder lines ("album " followed by hex) and the journal's names need to stay in one format. Keep one shared encoder and decoder so the state files cannot drift apart, and leave what is written on disk unchanged.

Right now the batch record source defines `hex`, `hex_digit` and `unhex` in its anonymous namespace. `BatchRecord::album` writes "album " plus `hex(folder)`. `parse_record` accepts an album line only when `unhex` succeeds, the result is non-empty and it starts with '/'. The journal has its own `hex`, which maps empty bytes to "-", and its own `unhex`, which accepts "-" and rejects empty or odd-length text. It also has `hex_value`, which is the same as `hex_digit`. The two byte loops do the same thing, so they belong in one place.

I'll add `lower_hex` and `from_lower_hex` next to `content_hash`, declare them in the journal header, and have the batch file include `journal_format.h` and call them directly. The "-" convention and the rejection of empty text belong only to the journal, so I'll keep those in thin `hex`/`unhex` wrappers over the shared pair rather than push them into the shared pair. `from_lower_hex` has to accept an empty string, since that is how the batch parser worked. An "album " line with nothing after it still fails because of the `folder.empty()` check. It should clear its output first and reject odd lengths and any character outside 0-9 and a-f, so upper-case digits stay invalid just as before.

Tests should cover these cases. A round trip of arbitrary bytes, including 0x00 and 0xff, must give the same text as before. Odd-length text and upper-case digits must be rejected. An album line must still round-trip through `recorded_batches`. The journal must still write "-" for empty names and reject an empty token.